On PostgreSQL, an export whose receipts changed after the selection (for example, one re-dated while the count stays the same) names its file from the selection's old totals. If a file with that old name already exists, the operator is asked about replacing a file the export will not actually write. The replace question should name the file that the receipts as they are now would go to. The unrelated file under the old name should be left alone.

In plan(), when the selection's summary is not known to be unchanged, PostgreSQL takes selection_.pinnedSummary() as it stands. Other dialects re-read with readExportSummary inside the read transaction. The PostgreSQL shortcut works because the claim counts and dates what it takes anyway, and the file name follows it. But any decision made before the claim, such as asking whether to replace an existing file, runs on the stale name. So a re-dated receipt can make us ask about, or collide with, a file the data never goes to. I don't want to drop the shortcut entirely, since the cheap path is fine when nothing is in the way. Instead I keep the pinned summary first and fall back to readExportSummary in four cases: the dialect isn't Postgres, the pinned count is not positive, qyId_ fails isSafeQyId, or a file already exists at folder_ plus dataFileName under the pinned dates. The existence check needs folder_ before the transaction, so I compute it at the top of plan() instead of after the QY_ID check. The isSafeQyId guard matters because I must not build a file name from a QY_ID that can't be part of one. That case still ends later with BadQyId.

The test should run the re-dated case twice, once with no file and once with a file written under the selection's name. Both runs must succeed and be named VTKD_33010001_20240210_20240225.xml. Each should write 2 rows and show only the success text with no box asked, and the run with the old file should leave its bytes as "old".